The refusal of compressed RISC-V code lives among the general refusal helpers, while everything it builds on (spotting compressed code in the object, finding the line that turned it on) lives with the compressed-code handling. It should live with that compression logic, with callers seeing no difference in the message.

Today compressed_code_refusal sits in this file next to undecodable_code_refusal and the other refusals, and its declaration sits in the refusals header. It returns nothing when object_names_compressed says the object has no compressed code. Otherwise it looks up line_turning_compression_on in the source text and builds a diagnostic_start "error" message ending in COMPRESSED_REFUSAL, with the line number when one is found. Nearly everything it calls belongs to the compression unit, so the function belongs there too. I move the body and the comment unchanged, so the message text and the case without a line stay as they are.

Moving it means the compression file has to include describe.h for diagnostic_start. Its header now includes source_lines.h in place of source_scan.h, which probably brings in source_lines. Callers that only included the refusals header need a look and may now need compressed.h. A test should check the exact message, both with a line number and without one, and check that an object with no compressed code still gives nothing.